Our upload checker misbehaves on hostile inputs. Its COLLADA reader accepts markup that can make XML reading slow: huge attribute lists, piles of namespace declarations, document type declarations and NUL bytes. It also reads numeric attributes loosely, and a `<vcount>` of the smallest int32 can overflow. Vertices whose hash keys collide are welded together even when their values differ, which skews face counts. Weighing the download can run without limit in time or memory on large or pathological sets.

Each of these should be refused or bounded with a clear message. When a set is not weighed, the report should say why and raise a warning. Hostile-file tests should pin all of this down.

Today `BlockFaces` decides whether a corner is fresh purely from its 64-bit key. It asks `seen.contains(key)` and compares the key against the earlier corners of the same triangle. The welder does the same through `index_.contains(key[c])` and `tryEmplace(key[c], …)`. A key is a hash of position, normal and texture coordinate, so equal keys do not prove equal vertices. If two different vertices share a key, they are merged: the welded face loses a vertex, and the face split is counted too late or not at all. The reader and the weighing then disagree with what the uploader would actually build.

The other files now carry the values as well, as `UploadVertexBits` from `UploadVertexBitsOf`. A match needs both the key and the bits, and `BlockFaces` now takes `m.positions` so it can read the stored position. I could switch to a wider or stronger hash instead. That would only make collisions rarer; it would not make the count exact, and the key would still decide alone. Comparing values on a key match costs little and gives the same welding as keys that never collide. My test forces the worst case: every corner gets key 42. With one more distinct position than `kUploadFaceVertices`, the mesh must still split into exactly two faces, with one split face. `weldedVertices` must equal the sum of both faces' positions, no face may hold a position twice, and no face may exceed the limit. A second small case needs the opposite behaviour. There, six vertices share one key, and corners that repeat values must still weld back to indices 0, 1, 2.

Weighing used to bail out only when a level had more than `kUploadMaxFaces` faces; otherwise it deflated every block with no bound. Now `UploadFacesBuild` and `WeldBlock` take a deadline on `UploadWeighClock` and check the clock every few thousand triangles. There is also a byte ceiling, `kUploadWeighMaxBytes`. My tests need three things. First, a deflate done a slice at a time with an unreachable deadline must match `UploadBlockDeflate` exactly. Second, a deadline already past must return -1 and mark the level late. Third, the default overload must agree with the explicit maximum. For the size ceiling, a block of 600,000 triangles drawn eight times must come back unweighed. The reason should read "its blocks would take 36 MB, more than the 32 MB weighed at most", with a single warning coded "not-weighed". The text report must contain "Download weight  not estimated:", and `UploadWeightScaleOf` must carry the same reason.

The shuffled-index glTF test targets slow compression: 64 vertices and 75,000 random triangles, drawn eight times. Its timing depends on the machine, so I can't fix the outcome. Either the set is weighed with positive block bytes, or the reason is "weighing took longer than %1 s" with `kUploadWeighSeconds` and the report needs attention.

For the COLLADA reader I pin the refusals by their message text, and each must begin with the quoted path. The cases are:
- more than 256 attributes on one element, reported with its line;
- more than 256 namespace declarations;
- a DOCTYPE;
- a NUL byte;
- accessor values like "3x", "1e9" or an empty count;
- input offsets or sets that are not integers.

A `<vcount>` of -2147483648 has to fail as a mismatch with `<p>` rather than overflow. The other side matters as much. An "=" inside a value, a comment, a processing instruction or CDATA must not count as an attribute. Padded numbers and a leading plus sign must still parse, and that document should read its four positions.

Beyond the reader changes, the test file needs `<chrono>`, `<random>` and `<set>`, plus the weight header. I should probably also check every caller of the welder's `prefetch`, since it now takes values.